Two places pad text with blanks to a number of screen cells, and each has its own copy of the helper: the user list rows and the printed keys help. I want one shared helper in the screen code that counts cells, not bytes, never cuts text, and has a test.

Today the user list has a PadTo helper that appends blanks to a string in place until screen::TextCells reaches the target. The command-line code has its own Padded, which returns a new string and clamps the count at zero. Both do the same job. If one is later fixed or changed and the other is not, the list and the keys text could line up differently. A function beside FitText in the screen module is the natural home, since FitText already counts cells. I make it return a new string, like FitText does, so the caller in RowText can assign the result or return it directly. I avoid an in-place version because most callers join padded pieces inside larger expressions.

The test should pin four things. Multi-byte characters such as ü count as one cell each. Text already at or past the width comes back unchanged and is never cut. Empty text padded to zero cells stays empty. Plain ASCII gets the right number of trailing blanks.